The simulator has no CAN buses. Boards that declare CAN controllers have nothing behind those registers, the CAN status and error-count parameters, or QlSetPropCAN. We need simulated CAN buses for each board set, including shared cables and bus faults, so CAN code can be tested without hardware.

Today SimLibrary holds the boards, groups, faults and acquisitions of a board set, but nothing models CAN. I am giving it an owned CanNetwork, held in a unique_ptr, together with an accessor that returns the network brought up to the present. The accessor goes through catchUp, so callers never see stale bus state. The network's lifetime has to follow the board set. In initialBoards it is reset when the old boards are retired. It is rebuilt from the config, the live Board pointers and pacing_ once the new boards exist. It also gets a callback that reports a board's clocked scan count through acquisitionOf, and std::nullopt when the board has no run. When no set is loaded, the accessor throws InvalidBoardNo rather than dereferencing null.

A single shared network fits better than per-board state. Cables in the config join buses across boards, and CAN faults name a (board, bus) pair. Elsewhere, getParam routes CanStatus and CanErrorCount for buses the board has, the register map adds the bridge registers, and QlSimAdvanceCanTime drives manual pacing. Tests should pin down a reset across reloads, the error before any load, and that status reads reflect the elapsed CAN time.